Several ready-sequence tests run the sequence on a plain thread and join it at the end. If an assertion fails before the join, the test returns with the thread still joinable, which ends the whole test binary instead of reporting one failure. The sequence is usually parked waiting to retry, so it would never end by itself anyway. The retry test also checks "one try a round" in a way that can pass before the round has finished. A failing test should fail cleanly and say what went wrong, and the per-round count should be checked only once the round is over.

In LoopsTheSystemRefusedStartOnceItAllows and ALoopStillRefusedIsGivenUpAtTheExit, onReady runs on a bare std::thread. Both tests have ASSERT_TRUE calls before the join, for example waitForSleepers and eventually. A failed ASSERT returns from the test body, the std::thread destructor sees a joinable thread, and std::terminate is called. Joining on that path would not help by itself, because onReady is sleeping on the test clock waiting to retry. It returns once something asks it to stop. So I want a scoped thread that joins on destruction and, when the scope is left before an explicit join, first runs a caller-supplied action. Here that action is app.stop.requestStop(), which ends the retry wait. The other test files are moving to the same helper through support/scoped_thread.h, so I include it here as well rather than writing a one-off guard in each test.

The retry check currently waits for refused() to equal refused + 1. If the round makes a second try, that wait simply times out, and the failure says nothing about why. It also reads the count while the round may still be running. I'll split the check. First I wait until refused() is greater than the earlier value, which means the round has begun. Then I wait for one sleeper, which means the sequence is waiting again and the round is over. Only after that do I expect exactly refused + 1, with the "one try a round" message. This matches the ThreadGate counters, whose values can only be trusted once the code making the starts has settled.

In the exit test, the count of started threads is read right after onExit. I'll add a comment explaining why that read is stable: every start holds the lock that the exit also takes. The test itself should still show that no task starts after the exit and that the log ends.